A sender run can only send the project's own probe format today. It cannot ask the far end for its own times, and it cannot talk to a STAMP reflector. The run context should say which wire format a run uses: the plain probe, a one-way probe (--oneway), or STAMP test packets (--stamp, with --ssid=). STAMP runs also need packet sizes that a reflector accepts.

Right now run_context_build copies the measure options into sender_settings: the Poisson flag, the send interval and the seed; it copies the metrics endpoint too. Nothing in it tells the sender what goes on the wire, so the sender has no way to choose between formats. I will set sender.wire from two inputs. STAMP wins whenever options->stamp is not run_stamp_off. Otherwise measure.oneway gives the one-way probe, and the plain probe is the fallback. I will also copy measure.ssid into sender.ssid. The parser already limits --ssid= to 0..65535, so narrowing it to uint16_t loses nothing.

Sizes need care for STAMP. A test packet is stamp_packet_length bytes, and the reflector's answer is the same length. I will force sendsize up to that length in two cases: when --sendsize= was not given, and when it was given but is smaller. A larger --sendsize= is kept as padding. recvsize then always equals sendsize. Non-STAMP runs keep their sizes untouched. The STAMP default port and the recorder's one-way figures are handled elsewhere.

Tests should cover four things. A STAMP run without --sendsize= must get the 44-byte length. A small --sendsize= must be raised to that length, and a large one must be kept. --stamp must take precedence over --oneway when both are given.